When the database itself fails, the user should see a message that says what is wrong. That covers the file being busy, read-only, corrupt, the disk being full, the file unusable, or no database open. Today the code only reports, as a yes/no, whether a failure is of the database itself. Every caller has to word these cases on its own. A refused row such as a duplicate name, or a faulty statement, should still be worded by the caller.

Right now `IsDatabaseFailure` answers true for BUSY, READ_ONLY, CORRUPT, FULL, CANNOT_OPEN and NO_DATABASE and false otherwise. It says nothing about what to tell the user. So anything that shows an error has to branch on it and then supply its own words, and those words can drift apart between callers. I want one place that turns a `CSqlFailure` into Chinese text for the user. It should give an empty string for NONE, CONSTRAINT and OTHER, so a caller can fall back to its own message when the text is empty. That empty result answers the same question the boolean answered. Keeping both would be redundant, so I drop `IsDatabaseFailure` from the header and source. I also take its column and the NO_DATABASE check out of the classification test, which keeps checking only `ClassifySqlResult`.

Callers of the boolean still need a look and should switch to testing for empty text. The new test goes through every enum value. It pins the exact message for each failure of the database itself and the empty string for NONE, CONSTRAINT and OTHER. It uses `SCOPED_TRACE` on the value so any mismatch is easy to find. Comparing against `std::string` probably calls for `<string>` in a test helper.